Decimal arithmetic in translated T-SQL does not give the precision and scale SQL Server would. In SELECT INTO, a computed decimal column comes out as decimal(38,3) where SQL Server makes decimal(16,3). Division by zero and text computed by expressions also do not follow SQL Server's rules. Results, and the column types SELECT INTO creates, should match SQL Server. The statement cache should not reuse a translation when numeric literals of different types would change the result type.

Right now the ExpressionRewriter's rewrite pass marks dates, then handles division and concatenation. Decimal results therefore lose SQL Server's typing: an expression mixing a decimal(14,3) column with a literal widens to decimal(38,3). I want to add passes for aggregates, for arithmetic runs of + and - and for collations. They would go in their own Arithmetic.cpp and TextCollation.cpp, declared in the header. I would call them from rewrite before division and concatenation, with collations running last. The arithmetic pass needs operand types, so I'll add operandType. Scanning a run needs isBoundary and endsOperand, which tell a binary + or - from a sign. I'll also expose isComparison, isNameNode and classOf, which sit in the anonymous namespace today. The literal-typing code moves into numberLiteralType so the cache can share it.

One trap is the statement cache. Two statements with the same shape but literals like 0.1 and 12.345 need different decimal types. So the rewriter records the indices of the literals it typed, and the cache stores their types and translates again on a mismatch. The depth counter tracks how deeply the rewrite is nested, which the new passes probably need. typeOf has to skip a trailing COLLATE. Tests should pin the SELECT INTO column types, including the scale that drops to 6 past 38 digits for products and quotients.